While a row of docked control bars is being resized, the redraw after each step should flush pending painting the same way the toolkit's other painting code does, so the bars and their site stay fully redrawn mid-drag. The docking code should also stop relying on the commands-layer message queue helper.

Today `CExtControlBar::ContinueRowResizing` calls `RecalcLayout` on the site. When the dock bar is a `CExtDockBar`, it also calls `UpdateNestedLayout`. It then forces a redraw through `CExtMessageQueue::DispatchPending(WM_PAINT)`. That is the only reason this file includes the commands-layer `ExtMessageQueue.h`, so the docking code depends on a command helper just to push paint messages. A generic pump of `WM_PAINT` is probably also not the same flush the paint manager uses elsewhere. I want row resizing to go through `CExtPaintManager::DispatchPendingPaint` like other painting code. I would rather do that than add paint-specific behaviour to the message queue helper.

I plan to pass `true` for all three arguments. I still need to confirm what each one controls, and that together they cover the site's child windows as well as the bar. Once the call is swapped, the include can go, but I should check that nothing else in the file needs it. This runs on every mouse step of a drag, so it must not re-enter the resizing path. A test should pin down that after one resize step the bars and the site have no pending invalid regions left before the next step.